Comparing two saves of the same game in the split screen has no end-to-end coverage. A user picks the older copy, lays the two side by side, steps through each differing byte and turns one into a variable. We need a test that walks that whole path and confirms four things: the older copy is offered first, every difference is visited in order, the new variable shows in both halves, and neither file is modified. Without it, regressions in the compare view, such as skipped offsets, a lost cursor or a wrong highlight, would go unnoticed.

The existing Tools test walks the path of finding a number in a save, making it a variable and changing it by name. It builds its fixture from helpers such as SaveWithGold, GoldOffset and GameListFor, which are probably defined earlier in this file. Nothing follows the split-screen comparison, so I am adding a second test next to it in the same style. It drives a TmuxSession, waits for text and inspects cells.

The fixture needs a second save whose differences I control exactly. I derive it from SaveWithGold and change byte 7 (hit points), byte 250 (a counter) and the gold. The gold goes from 300 up to 1500, so both of its bytes differ. That gives the ordered list 7, 123, 124, 250, and it checks that the compare step lands on each byte of a multi-byte value separately. I also add a NOTES.TXT as a distractor. The file picker should offer the older save, not just any other file in the directory.

"Older" is decided by modification time. Files written during the test all get roughly the same time, so I set BEFORE.DAT back to 2020 with utimensat. That needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat, and ctime for mktime. I build the time from a struct tm at noon on a June day with tm_isdst set to -1, so the local time zone and daylight saving cannot push the date across a boundary. I assert that utimensat returns 0 so a setup failure is reported as a setup failure. I check that the file is offered by finding "before.dat" in rows 21 to 25 and checking that its cell at column 43 is white on brown, the highlight colour. Brown is terminal colour 3, which I name locally as TermBrown.

After Enter, the second half must show the DOS path of BEFORE.DAT on row 10, which I get from HostToDosPath, and start at offset 0 on row 11. Then I press c once per expected difference and wait for "OFFSET=n " each time; the trailing space stops 12 from matching 123. At the gold I pin both halves' top-left cells: 220 and 5 above, 44 and 1 below. Then I make a variable called Gold at that offset. Moving Up twice in the type list should give type -3. After that, the second half must show the variable's colour at column 17 on row 11 and the magenta cursor at column 13.

Edge cases at the end: one more c past the last difference must say "No more DIFFERENCES were found...". Leaving with x must bring back the single-screen help, and the cursor must stay at offset 250 rather than jump back. The module file must hold exactly one VariableRecord with name Gold, offset 123 and type -3. Back in the variable list it must read 1500 from the current save.

Finally, the test pins the invariant that matters most to users: comparing is read-only. After exit, SAVE.DAT and BEFORE.DAT must match byte for byte what I wrote. If the compare feature itself needs adjusting to meet these expectations, that belongs in the tool's sources, which I still need to check.